Several lines in the file manager's archive handling, and in the nearby unpacker and its tests, run past the project's column limit, so the formatter flags them. They should be rewrapped to fit that limit, with no change in behaviour.

In dropCopies, the std::any_of call that checks whether any stored file still shares a copy folder starts its lambda on the same line as the iterator arguments, though that line still fits within the limit. In extractFiles, the assignment that fills result from done.emplace with the output of decompress and Unpacker::copyFolder sits on one overlong line. Neither needs a logic change, only wrapping. I move the lambda onto its own line, still lined up with the other arguments, and break the assignment after the equals sign so the emplace expression moves to the next line unchanged.

I prefer whatever layout the formatter produces over hand-picked breaks, so a later formatter run leaves these lines alone. The unpacker and the unpack tests have the same kind of overlong lines and get the same treatment. No test is needed beyond the existing suite still passing unchanged, because every token stays the same.